On Windows, replacing a file by remaking it always reports the file's identity as kept. If the file has further hard links, the replacement silently splits them off. The Windows behaviour should match the documented contract: identity is kept only when the file has no other hard links.

Today File::copyIdentityTo on Windows sets kept to true whenever both handles are valid. The reasoning in the code is that a file held without sharing has no other opener. That reasoning ignores hard links. A file with several links is still reachable by another name, and a remake would leave those names pointing at the old data. The header contract already names further hard links as a reason for kept to be false, but it also claims "Windows: always kept", so that comment needs rewording too. Attributes still go by name through copyPermissions, so the link count is the only thing left to check.

I keep the invalid-handle case as a failure with kErrorInvalidHandle. For valid handles I query GetFileInformationByHandle on our own handle and set kept to nNumberOfLinks <= 1. If the query fails, I return fail() with kept false, and a link count above one gives a successful return with kept false.

The hold-without-sharing change affects the sharing test's expected log message. That test probably now expects the target to be held from the start and refused with "target cannot be held for writing". A new test should create a hard link to the target and check that the remake refuses to give the file away or keeps both links intact.